The format lookup, read and apply slots are entry points that host-side code calls directly. A C++ exception inside them, such as an allocation failure while a call is recorded, could escape into that caller. Each served slot should contain such failures and never let them propagate.

Today FormatLookupSlot builds its FormatLookup, including a copy of the upper-cased text, before handing it to Record. That copy is made at the call site, outside anything that could contain a failure, and probably even when the host is not recording. Install registers each slot by passing a plain function pointer to Serve. That leaves no place to wrap the function at compile time, so an exception from ReadSlot or ApplySlot reaches the caller unchanged. I want the function to be a template argument of Serve, so the registration can probably produce a guarded entry that turns an escaping exception into a status. Wrapping by hand inside each slot would repeat the same handling everywhere.

For recording I pass a lambda that builds the record, so construction happens inside the recorder. The recorder can then skip it when nothing records and contain an allocation failure there. The lock and the lookupFailure check stay as they are. Every other service file needs the same two edits, and some also need the function pointers they hand out guarded. A test should force an allocation failure during a recorded lookup and expect a failure status rather than termination. A second test should confirm that normal recording still captures scope, text and kind.